Failure exit codes are written as bare integers such as 1, 2, 3 and 4 across the platform API adapter, the runtime credential owner and the config and file readers. A reader cannot tell what each number means, and the values can drift between call sites. Each call site should name the CLI exit category it intends. The process exit codes users see must not change.

In this file, bad_edge wraps ports::NewPublicFailure with a literal 1 for a malformed flow-graph edge. Sibling files do the same. They use 2 for rejected or invalid input, 3 for credential problems and 4 where redacted_api_error reports a 409 conflict. The numbers only carry meaning by convention. I am replacing them with the named constants from clierr (kFailure, kInvalidArgument, kAuthRequired, kNotFound) so each site states its intent. I am not adding a wrapper per adapter, because clierr already owns the exit-code vocabulary. For bad_edge this means including clierr/clierr.h and passing clierr::kFailure.

The values must stay exactly the same, so I should confirm that kFailure is 1, kInvalidArgument is 2, kAuthRequired is 3 and kNotFound is 4. One odd case is the 409 mapping. It uses kNotFound for a conflict, which keeps the old 4 but reads strangely, and probably deserves a separate look. Tests should check that a bad edge still yields a public failure with code 1 and the same message.